The report pages build their tab control by hand in each constructor, and every copy repeats the same name, geometry and tab style. Only the tab height differs, 25 on some pages and 26 on others. I want one shared way to set this up, so the pages stay consistent and a style change is made in one place.

Today Tf_renyuanbaobiao, Tf_qushi, Tf_fenleibaobiao and Tf_yushuan each create a QTabWidget named "PageControl1". Each places it at (3, 4) with size kWidth - 6 by kHeight - 7 and gives it the stylesheet "QTabBar::tab { width: 80px; height: Npx; padding: 0px; }". The only thing that varies is N, which is 25 or 26. I will put this in PageKit, next to addTab, which Tf_renyuanbaobiao and Tf_fenleibaobiao already use. It will take the page and the tab height, so each page keeps its current height instead of all of them being forced to one value. Tf_yushuan also needs to include ui/PageKit.h.

The shared helper has no access to each page's kWidth and kHeight, so it sizes the tabs from page->width() and page->height(). That only gives the same geometry if Page has already sized the widget by the time the subclass constructor runs. This is probably the case, but I still need to check Page's constructor. A test should build each page and check three things on the tab widget: the object name is "PageControl1", the geometry is the same as before, and the stylesheet has the right height, 25 or 26.